The finite-difference grid for barrier options spaces its nodes evenly in log-moneyness. To reach the published accuracy it needs many nodes everywhere, though the error only matters near the strike, the spot and the barrier. The grid should support a stretched mesh that packs nodes near those points and coarsens far from them, so that knock-out options reach the same accuracy with far fewer nodes. The barrier and strike must still land exactly on nodes, and the barrier must still bound the mesh when it is watched continuously.

Today knock_out_mesh works purely in x. If the barrier lies outside the span, it lays a plain mesh over the span. Otherwise it moves the upper or lower end to x_b when monitoring is continuous, or to at least `beyond` past it when monitoring is discrete. It then shrinks h so that a whole number of cells spans |x_b|, the distance from strike to barrier. It does not shrink h if that would make the spacing less than a quarter of the original. Finally it calls lay with x_b as the anchor node. All of this assumes uniform spacing, where "h divides the distance" means equal x-steps.

With a stretched mesh the nodes are uniform in a transformed coordinate xi, using xi_of(x, width), not in x. So the divisibility test and the anchor have to be done in xi. Otherwise the strike and barrier would fall between nodes. I plan to take a `width` parameter and map s.lo, s.hi and x_b through xi before handing them to lay, which now also takes width to build the mesh. The span endpoints still get adjusted in x, because continuity and `beyond` are physical distances. Only the node-alignment step moves to xi. Stretching is probably away from x = 0, so the strike stays at xi = 0 and the distance becomes |xi(x_b)|. An infinite width should probably reduce to the uniform case, and the integral test already uses that default.

Every caller of knock_out_mesh needs a look, because each must pass a width. The edge cases are a barrier outside the span, a barrier very close to the strike, where the quarter-h guard still applies, and a strike outside the span. Tests should check that x_b and 0 are exact nodes of the stretched mesh, and that a continuous barrier is the mesh's end node.